When a frame's drawing fails while its pixels are brought up to date, whether at flush, at read-back or at present of a never-flushed frame, the drawing error escapes even if the GPU device has been lost. The runner then never learns of the loss and never recovers. The loss should be reported instead of the drawing failure.

Today the SDL device's Flush and ReadPixels, the Vulkan device's Present and the software device's Present each call the surface's Flush directly. Drawing happens there, on the draw threads. If a shader throws, the exception leaves at once. The GPU side never submits the frame, which is where a lost device comes to light, so a GraphicsDeviceLostException is never raised. I'll put one protected helper on the base device that every subclass calls instead. It flushes the surface. On failure, if a GPU context exists, it still calls FlushAndSubmit and lets a device-lost exception through. It swallows any other GPU-side error so the drawing error stays primary. It then checks IsAbandoned and raises the "Skia abandoned the graphics context." loss, and otherwise rethrows the drawing error.

Flush's own abandoned check moves into a shared helper so both paths use the same message. With no surface the helper does nothing. A test should run a failing shader on the test's own draw threads, at Flush and at Present, with vkQueueSubmit returning VK_ERROR_DEVICE_LOST and without. The lost case should throw the device loss and the healthy case the shader's runtime_error. It should also check one banded flush and that everything is released afterwards.